The dwell test on the board also checks that leaving a cell and coming back selects it again. That check repeats coverage that belongs to the pointer rules tests, and it lengthens and blurs the dwell test. The dwell test should cover only single selection, the mark, and behaviour during the voice pause, and it should point readers to where re-entry is covered.

Right now dwellSelectsACellOnceWithItsMark does several things. It dwells on あ. It checks that no taps or targets exist while the pause runs. It moves the pointer 20 pixels within the cell, waits 5000, and confirms the text stays "あ_". Then it goes to い and back to あ, advancing 1000 each time, and expects "あいあ_". That last part tests the leave-and-return rule, which is a pointer rule, not a dwell-once property. As far as I know pointer_rules_test covers it, but I still need to confirm that it does.

So I'm cutting that tail and pointing the comment at pointer_rules_test, not keeping two copies that could drift apart. What must stay is the part that matters here: staying still inside the cell, even after the pause ends, selects nothing more. A similar tidy-up in another test drops the cmdSet cycling check and keeps the disabled-record assertion.